Every pedal action that talks over the link opens its command exchange the same way: it begins the exchange under the step name, reports a refusal if the line is busy, then checks that the right firmware is listening before it sends anything. That sequence is copied into each action, and the listener is chosen by hand apart from the firmware need, so the two can drift apart. I want one shared way to open an action's exchange, so every action (state request, assignment table, store settings and the rest) behaves the same. Callers should see identical failures.

Right now requestState, assignControls and storeSettings each call exchange.begin(step), return exchange.refused(step) when no scope comes back, and then call session.require with PedalNeed::EffectFirmwareInStep (requestState also passes AnswerAwaited::Yes). The effect query, program upload and both firmware routines repeat the pattern. The bootloader routines pass CommandExchange::Listener::Bootloader to begin, while the others use the default listener. The listener and the PedalNeed are two separate choices that nothing ties together.

I am giving EditorSession a beginExchange(need, step, answer) that returns a small struct holding the optional Scope and an optional ActionFailure. It picks Listener::Bootloader when the need is PedalNeed::Bootloader and Listener::EffectFirmware otherwise. Then, only if a scope was obtained, it runs require(need, step, answer). Otherwise it records m_exchange->refused(step). That keeps the current order: a busy line is refused without require ever being called. Each action then just checks started.failure. A bare helper that only returns a failure would not work, because the scope has to outlive the check and hold the line for the rest of the action. That is why it sits in the returned struct, and each caller keeps `started` alive until it returns. I still need to confirm that EffectFirmware is the listener begin used by default, so the effect-firmware actions keep their behaviour. In this file the local `exchange` reference stays, since later code in these functions probably still uses it. Where it becomes unused, as in queryEffect and backupFirmware, it goes.

Tests should pin down three things. A busy exchange yields the refused failure and nothing is sent. A Bootloader need opens the bootloader listener and the others open the effect-firmware listener. The line stays held, so other commands wait, until the action finishes. requestState and uploadProgramFile must still pass AnswerAwaited::Yes.